Files handed to the program, whether as arguments, from a second launch or from an open panel, are not taken into the library yet. They should be imported one after another in the background, added to the catalog, and the first one played. A file that hangs, for example on a dead mount, should fail with a clear timeout message instead of stalling the import.

Today this header declares runImport(command), and its comment says a hanging script is killed by runChild's bounded wait, after which its unfinished output fails to decode. That leaves a hang on a dead mount with a decode error instead of a meaningful message, and the wait cannot be set by the caller. I give runImport a limitMs parameter that defaults to a named 30-second constant. When the limit runs out, the child is killed and the call fails with "음원을 여는 데 시간이 너무 오래 걸렸습니다.". The implementation still needs to pass the limit through to the wait and map a timeout to that text.

I also add a per-intake helper that runs importCommand(backend, file) for each file in order. It collects the tracks that opened and the error of the last file that failed. This keeps the loop off App, so the background job touches no App state. App keeps a seam, importLimitMs, so tests can shorten the limit. Tests should pin down the ordering, a mixed success and failure batch, an empty last error when every file opens, and a hanging script failing with the timeout text.